The pipeline test meant to prove that rebuilding the geometry with an unchanged crop height keeps the existing remap table does so only indirectly, by comparing converted frames. It should check the table contents directly, so the guarantee holds up as geometry building changes.

At present, the test zeroes the pairs and converts to get a `tampered` output. It then calls `BuildGeometry(s.cut)` with the same crop height and expects `Convert` to match `tampered` again. Only after that does it restore `kept` and compare with `first`. The check runs through frame output. The geometry build is gaining a column-range step, `ReadColumns`, that reads the table's pairs. So output equality after a rebuild probably stops being a clean signal of whether the table itself was rebuilt. Zeroed pairs could also look harmless under a different read range.

I will restore `kept` first and confirm the frames match `first`. Then I set one pair, `pairs[0]`, to `1e9f` as a marker, rebuild with the same cut, and assert that `p.Table().Pairs()[0]` still equals `1e9f`. After that I put `kept[0]` back, because the later crop-height step must start from a clean table. The marker lands far outside the crop, and `ReadColumns` skips pairs outside its bounds, so the rebuild should not choke on it.